Saving a setting to the registry can fail, for example because the disk is full, and today nobody hears about it. This covers the chosen school, the log-on name, paper size, print mode, key lock and other options, and also the defaults written back when a value is first read. The app carries on as if the value were kept, and the user only finds out on the next start that it was not. When a settings write fails, the user should see a message saying the settings could not be saved, with the reason if one is known. A run of failures should not flood them with repeated dialogs.

Right now every setter in Settings, such as setSchool, setPaperSize, setLogOnName, setKeyLock, setMojiL and setPrintMode, calls registry_.writeText, writeInt or writeBool and ignores the result. The readText, readInt and readBool helpers do the same when they store the default for a value that is missing. The Registry interface is changing so that these writes return a WriteResult, which tests true on success and can carry a reason. The test doubles already follow this: MemoryRegistry gains a failWrites flag that makes writes return failed("No space left on device"). So the failure information now exists, and Settings just has to act on it.

I want one place that decides what the user sees. Every write in Settings will go through a small member, stored(result). On success it clears a failing_ flag and returns. On failure it uses std::exchange to set failing_ to true, and it only calls prompter_.message when the flag was not already set. This way, one broken registry that fails on every read-with-default during startup produces one message, not a dozen. After a write succeeds again, the next failure is reported afresh, which seems right because it is a new problem. I thought about keying the suppression by value name, the way reportWrongType does with reported_. But the usual cause, a full or unwritable store, hits every key at once, so per-key reporting would bring the flood back.

The message text should also be built in one place. Two functions elsewhere, SetPaperOk and PrintModeClose, write PaperSize and PrintMode straight through program.platform.registry instead of going through Settings. They need to report failures with the same wording. So I'm adding a free function, SettingsWriteFailureText(result). It returns the Japanese "could not save settings" string via J(), and appends ": " plus the reason only when result.reason is not empty. Those two functions call it and message the prompter on each failure, without the once-only rule, since each is a single action the user chose. I need <utility> for std::exchange, and the header has to declare the free function and the failing_ member.

There are a few edge cases. A failed default write in a read helper still returns def, so behaviour for the caller does not change. Only the report is new. A failure with an empty reason gives just the base sentence, with no dangling colon. EmptyRegistry in the other test support returns {}, which counts as success, so anything built on it stays quiet.

Tests should pin down several things using MemoryRegistry with failWrites set. First, calling a setter produces one prompter message that contains "No space left on device". Second, a second failing write, or several reads with defaults, adds no further message. Third, after clearing failWrites and making a successful write, a new failure reports again. Fourth, with failWrites off, no message appears and the value is kept. For SetPaperOk and PrintModeClose, a test should check that a failed write gives the same text, and that the rest of each function still runs: sheet options are set and Relayout still happens.